The randomized campaign has found sequences that broke invariants. One is a quit with a sheet open that answered the sheet Cancel. Another is a name check on the phone treated as a free name when there was no real answer, for instance because the request could not be sent. Another is an incomplete copy left unannounced. These exact cases should be replayed on every run so they stay caught.

The test class currently runs one campaign and checks that its report has no failures. Any seed that once exposed a problem is not kept anywhere, so a regression only shows up if a future campaign happens to reach the same path again. I want a data-driven test, sequencesThatOnceFailed, that replays specific seeds through runOnce with the default CampaignSettings step count and asserts that the run has no violations, using describe for the message. The seeds are 4, 1000, 10308 and 10155. Timing varies between runs, so each seed is a safety net and does not prove the bug is gone. The comment should say so.

One of these sequences, seed 10308, needs a fix in nameOnPhone. The reply to a request that could not be sent is a failure we produce ourselves, with error code kCannotSend and no "Exists" field. Decoding that reply reads as "not exists", so the name looks Free. That code must map to NoAnswer, the same as an empty optional. The other seeds probably depend on fixes elsewhere that still need checking.